Seeded random tests are not reproducible across compilers. Some calls draw two random numbers inside one expression or argument list, and C++ leaves their order to the compiler. A seed should replay the same values everywhere, and the sequences GCC on x86-64 produces today should stay as they are.

In the math-path test loop, two comparePow calls draw twice from the generator inside the argument list. For powNear it is logUniform(-4.0, 4.0) and 2.0 * unit(random) - 1.0. For powSpecial it is anyBits() and a conditional that itself calls anyBits() or unit(random). C++ does not fix the order of evaluation between function arguments. Another compiler or target can consume the stream differently, so every later draw shifts and a failure seen under one toolchain can't be replayed under another.

I'll hoist each exponent into a named local before the call. That makes the draw order explicit: exponent first, then base. GCC on x86-64 evaluates these arguments right to left, so this keeps the sequence its builds already produce. Choosing the other order would be just as deterministic, but it would change every existing sequence. The powAny call has only one draw in it, so it can stay. The same pattern shows up in the frame-lanes parameters and the signal source's infinity sign, and I'm fixing those too. It's probably worth looking for any other calls that make two draws in one expression.